The receive window has no way to tune by hand or to follow a drifting signal. Clicking the spectrum does nothing for tuning, and a signal a few tens of hertz off the receive tone stays undecoded. We need click-to-tune on the spectrum and its scale, including Alt-drag. We also need AFC and TX-AFC buttons, a working Reverse button, and two settings for the local and global AFC deviation. The headless decoder should get the same AFC, so that an offset PSK or RTTY transmission still decodes. Operators rely on this to get onto a station and stay on it.

Today the form handles a mouse press on FFTBox only to switch off a running beacon through BeaconOffByPress. After that the event goes on to the key handling in eventFilter. Nothing turns a spectrum click into a frequency. The button grid ends at row 4 with BeaconButton and BeaconUpDown. ReverseButton's checked state is loaded from settings, but the form declares no click handler for it. The engine is gaining a frequency-control object that sits between the block processor, the modes, the rates and the transmit side. The form now needs a front end for it.

I want the tuning code in its own source file, because the main form file is already large. The header only needs declarations. There are the mouse handlers FFTBoxMouseDown, FFTBoxMouseMove and FFTBoxMouseUp, which take x in pixels of FFTBox. There is ScaleImageMouseUp, and TuneToClick, which carries out the follow-up to a click: AFC passes, replay and the rig. There are also the AFC, TX-AFC and Reverse button handlers. BuildTuningControls takes the parent, the grid and a starting row, so BuildControls can call it at row 5 without my changing the existing layout. ApplyTuningSettings runs from ApplyLoadedSettings next to the Reverse state. TuningMouseEvent returns true when it takes an event, so eventFilter can stop early. It has to run after the beacon check, so that a click still cancels the beacon before it tunes. I am keeping the handling in a filter, as the key handling already is. The other choice is to subclass FFTBox, and I would rather not.

The deviation spin boxes need bounds. AfcUpDown counts in steps of 5 Hz, up to kMaxAfcDeviationSteps, which is 100. AfcLimitUpDown is in Hz, up to kMaxAfcLimitHz, which is 4000. Loaded settings outside that range should probably be clamped. For the mouse I need state: dragging_ and dragStartX_ for an Alt-drag, and clickButton_ to remember which button started the click. Modifiers and the button both matter to what a click means. I also need tuneBusy_, so that a tune started from a click is not run again while the AFC passes and the replay are still going. QGridLayout only needs a forward declaration.

For tests, a GUI click is hard to drive, so the headless decoder carries the proof. --afc with the default 50/300 Hz limits should decode BPSK31/63/125, QPSK31 and RTTY sent 20–40 Hz off. With --afc-global 10, a signal 40 Hz off must not decode. Bad option values must still exit with status two. --afc-local without --afc is one such case.